Data file numbers are currently given in two scattered forms: loose macros such as GENERAL_FILE_NUMBER, USER_FILE_NUMBER and KEY_FILE_NUMBER, and bare literals like the 73 used for the audit log. Nothing ties a number to the file it names. The creation tests and every other caller should name files from one shared, typed list, so that a file's number is defined and looked up in a single place.

The creation tests open the key-definition file through GetDataFilePath(KEY_FILE_NUMBER). Their check that only the general settings file is created with FF_VARIABLE compares the loop's file number against GENERAL_FILE_NUMBER. Those macros are plain ints with no grouping. The audit module goes further and hardcodes kAuditFile = 73. Each caller picks its own spelling, so renumbering a file or checking which file a number means takes a search across the tree.

I want one header holding an enumeration of the catalogued files, plus a constexpr conversion, bwps::No, that gives back the int the existing APIs expect. CreateDataFile, GetDataFilePath and CreateFiles all still take int, so I won't change their signatures. Because the conversion is constexpr, kAuditFile can keep being a constexpr constant. In this file the test only swaps the two references and includes the header. The expected count of 55 created files and the keyCount and records checks stay as they are. The fixture, the user and session tests, the host-load test and the audit log all need the same swap. The existing assertions are not enough to confirm that each enumerator maps to the number it replaces.